Clean up the meeting service's push-notification code and the meeting store by dropping accessors that nothing uses. These are the listener's socket path, the notifier's count of delivered notices, and the store's path. Unused public surface invites misuse and has to be maintained and kept correct for no gain.

Today MeetingPushListener exposes socket_path(), which returns the server's fullServerName() or an empty string when no server exists. RunningClientNotifier keeps a delivered_ counter and exposes it through delivered(). OnMeetingChanged bumps the counter when waitForBytesWritten succeeds. MeetingStore also exposes path(). As far as I can tell, none of these has a real caller, so they are dead surface. I still need to grep the whole project, tests included, before removing them. If a test asserts on delivered(), it has to be rewritten to observe delivery on the listener side instead.

I remove the accessors and the counter outright rather than keeping them "for debugging". In OnMeetingChanged I keep the call to waitForBytesWritten, so the write is still flushed before disconnecting, and simply ignore its result. Connect, write and disconnect behaviour stays the same, and so does SocketPathFor. MeetingStore keeps its path_ member, since the constructor still takes it. A test should check that a running client still receives the encoded change.